Our SQLite-backed OCI layer is missing several things that client code uses. Array DML executed with batch errors has no way to report which rows failed. Clients cannot allocate or attach a transaction handle to a service context. Scrollable read-only queries are not kept with a position, so the current position cannot be read. Server status cannot be queried. Clients written against real Oracle call these routinely, and today they hit unimplemented errors. The layer should support these with Oracle's sizes and semantics.

Right now ErrorHandle holds one code and one message. The statement handle tracks rowCount, rowsFetched, prefetch state and lastRow, but nothing per failing row, and it has no record of a scrollable result. The service context knows its server and session but no transaction. So OCI_ATTR_NUM_DML_ERRORS, OCI_ATTR_DML_ROW_OFFSET, OCI_ATTR_CURRENT_POSITION and OCI_ATTR_TRANS have nothing to report, and OCI_HTYPE_TRANS cannot be allocated at all.

For batch errors I am giving ErrorHandle a vector of owned child ErrorHandles, one per failing row, each with a rowOffset. OCIParamGet can then return them by index and OCIAttrGet can read the offset from any of them. Each child carries a rowRecord flag, so the free path can refuse or skip them and they are only released with their parent. A separate record type would be an option, but that would break As<ErrorHandle> for OCIErrorGet on a record. The statement keeps dmlErrors as the count. For scrolling, I keep every row from execute in scrollRows and a 1-based position, where 0 means before the first row. CloseCursor has to reset both so that a re-execute starts clean. TransHandle stays empty, because a local transaction is just the session's own transaction.

Edge cases: when the error handle is not live, the count must still be set. A clean batch must clear the old rowErrors. Tests should cover the row offsets and the count after a partly failing batch, position after a scrolled fetch and after close, TRANS handles round-tripping through the service context, and server status before and after attach.